The Window popup gets unwieldy once many windows are open. Every window past the numbered slots simply cannot be reached from the menu. There is no keyboard-style way to step to the next or previous window. When two windows show the same document, both carry the identical title, so the list gives no way to tell them apart. The menu should list the first few windows and offer a "More Windows..." choice that opens a list of all of them. It should offer next and previous window commands that wrap around. Windows that share a title should be numbered, for example "Guitar:1" and "Guitar:2", and the numbering should drop when only one remains.

Today the constructor registers only the numbered range from ID_WINDOW_CHILD_FIRST to ID_WINDOW_CHILD_LAST, plus the print commands. FillWindowList appends one "&n title" item per listed frame, using the document's GetTitle, and stops when the ids run out. Frames beyond that slot count are silently left out of the menu. The caption is the bare document title, so two views of one document produce two identical entries.

I want the constructor to stay short, so I'm splitting the window registrations into their own RegisterWindowCommands next to RegisterPrintCommands. Three new commands join the numbered range. ID_WINDOW_MORE opens a chooser. ID_WINDOW_NEXT_CHILD and ID_WINDOW_PREVIOUS_CHILD step through the windows. All three share one update handler that enables them whenever ListedFrames() is non-empty.

In FillWindowList, the limit becomes a constant derived from the id range rather than a comparison against the ids. When more frames are listed than that limit, a trailing "&More Windows..." item is added. The scan that finds where the generated list begins must also recognise ID_WINDOW_MORE. Otherwise a stale "More" item would survive when the count drops below the limit. I'll hold text and id together as pairs. The cheap "unchanged" check still compares only text, which is enough because the id follows from the position and the text. Each item's text comes from a new CaptionOf rather than GetTitle, so the menu and the window captions agree.

ChooseWindow builds a DialogData with a single List control holding every listed caption, preselects the active frame, and runs it through ports.prompts. Anything may have closed while the modal dialog ran. So after IDOK I range-check the chosen index against the vector I captured and confirm the frame is not IsDestroyed before activating it. CycleListedWindows finds the active frame among the listed ones and steps with a double modulo so that -1 wraps correctly. If the active frame isn't listed, it starts from the first frame going forward or the last going backward.

CaptionOf walks ownedFrames_ in creation order, skipping destroyed frames and frames without a document. It counts those with the same title and records the position of the given frame. The numeric suffix appears only when more than one frame shares the title. The count covers all owned frames, not just visible ones, which I think matches what a caption should reflect. Because one frame closing changes the others' numbers, FrameDestroyed has to call UpdateCaptions, which asks every live frame to UpdateCaption. Frame creation and title changes (save-as, rename) need the same refresh. I still need to look at where those happen and make sure CFrame::UpdateCaption actually uses CaptionOf.

Tests should pin several behaviours. With more frames than slots, the popup holds exactly that many numbered items followed by "More Windows...". Closing frames removes the "More" item again. Two frames on one document caption as ":1" and ":2", and closing one returns the survivor to the plain title. Next and previous wrap at both ends. The three commands are disabled with no windows. A cancelled chooser leaves the active window unchanged, and the chooser activates the picked frame on OK.